The synth voice code has a few lines that run well past the width the rest of the project keeps to. In the chorus and pad voices, an integer side index is also mixed silently into float phase arithmetic. These lines are hard to read and review, and the implicit conversions are likely to trip conversion warnings. I want this file tidied to the project's line width, with those conversions made explicit. The rendered audio must stay exactly the same.

Three per-sample loops recompute a control value every kControlFrames samples, and each does it on one long line. In chorus, the LFO phase adds `side * kPi * 0.5f`, so the stereo side offsets the sine by a quarter turn. In padVoice, the filter cutoff wobble adds `side` straight into the sine argument `2.0f * kPi * 0.4f * t + side`. In leadVoice, the cutoff follows a brightness envelope. `side` is probably an integer loop index. In both of the first two spots it is promoted to float implicitly, which conversion-warning builds flag.

My fix is to move the body of each `if (i % kControlFrames == 0)` onto its own indented line, and to wrap `side` in `float(side)` where it meets float math. I keep the expressions themselves unchanged. For small index values the explicit cast gives the same value the implicit promotion gave, so the LFO phase and cutoff modulation should not move at all. I choose not to pull the phase or cutoff math into helpers or named temporaries. That would grow the change and make it harder to show the output is unchanged, and the aim is formatting and warning hygiene, not restructuring. Elsewhere the same pass wraps long lines in the reverb and drum code and names the pitched-voice tuning numbers, so this file should follow the same style.

I need to check that no other mixed int/float spots in these voices are left behind. A good test renders chorus, padVoice and leadVoice output before and after and compares it sample for sample. Any difference at all would point to a slip in one of the rewrapped expressions.